The back-end end-to-end test still compares the session result against the old loose result constants, while the result code is becoming a proper enumeration. That file has to follow the enumeration so it keeps compiling and keeps saying what it means. When a back-end case fails, the log should name the back-end in words, not print raw bytes. The file also lacks the project's licence header.

The test runs the whole tool through the simulated port, PpdevPort and DirectIoPort. In the case where the system refuses the port, it checks session.resultCode against kResultNoLink. The sibling tests are moving to ResultCode::Ok, NoLink, ReadFail and the rest, and their fixtures' result fields are becoming ResultCode instead of uint8_t. This file has to move too, so the assertion becomes ResultCode::NoLink. The other expectations in that test should not change: the two "Can't enter ISP mode!" errors, the blank 0xFF flash, and the data register still at 0x00 rather than the bus's 0x55. Because an enum class does not convert to an integer, gtest would probably print a mismatch as bytes. A ResultCode printer may be needed somewhere else, which I still have to check.

The BackEnd parameter has the same problem in this file. I'll add a PrintTo next to the enum in the anonymous namespace, where gtest finds it by argument-dependent lookup. It maps Simulated, Ppdev and otherwise DirectIo to their names, so a failing case shows which back-end broke, and it needs the ostream include. I'm choosing PrintTo rather than an operator<< so that streaming is not offered for a test-only enum. The file also gets the GPL-2.0-or-later SPDX line that the other test files are getting.